When reading SQL Server results over ODBC, the driver's own conversions are used for money, smallmoney, datetime, smalldatetime and bounded nchar/nvarchar columns. We want a fetch mode that takes the server's native bytes for these types directly, so the conversion overhead is avoided. Every other type should still be read as it is today. Bytes that do not match the expected layout should raise a clear error.

At present `fetchResult` binds every column through `planColumn`. Money comes back as text and goes through `parseDecimal`. Datetime is filled into a SQL_TIMESTAMP_STRUCT and turned into ticks by `timestampTicks`. Wide strings are bound as SQL_C_WCHAR with a terminator. When the server's wire layout is trusted, binding these types as SQL_C_BINARY gives fixed-size bytes that can be decoded cheaply. So I add a defaulted `rawWire` flag to `fetchResult` and pass it on to `planColumn`. Long columns are left alone because they are not bound this way. A default of false keeps existing callers unchanged.

For decoding, I expose `moneyFromRaw` and `dateTimeFromRaw`, which switch on the byte length: 8 for money and datetime, 4 for smallmoney and smalldatetime. Any other length returns false, and `storeCell` turns that into a DataError naming the column. Money is a signed high half followed by a low half. Datetime counts signed days from 1900 plus 1/300-second ticks, rounded to the millisecond so the result matches what the timestamp struct gives. Smalldatetime is unsigned days plus minutes. Tests should pin down the binding choices per type, decoded values including negative money and the .003/.007 rounding, and rejection of unexpected lengths.